Importing a GraphicEQ or ParametricEQ text into a preset needs to know exactly which FFT bins the filter will touch for a given frequency range. That depends on the sample rate and FFT block length. Today the only code that turns f1..f2 Hz into bins is buried inside the filter's band setter, and it needs a live filter object. The fitting code, which works at a chosen sample rate and FFT length without building a filter, has no way to ask which bins a band covers. It should get the same answer the filter itself would use.

At present SetFilterBand rejects a null filter or any non-finite f1, f2 or gainDb. It clamps both edges to at least 0 Hz. It pulls f1 below half the sample rate and caps f2 at half the sample rate, swaps the edges if they are reversed, and widens an empty range by 1 Hz. Then it truncates each edge divided by the bin width (SampleRate / BlockLength) and clamps the results to 0..HalfBlock. All of that reads from the TFFTFilter. A preset fitter that designs bands for an arbitrary sample rate and FFT length cannot reuse it, and copying the arithmetic would let the two drift apart.

I'll move the mapping into a free function, FilterBandBins, and declare it in the header. It takes sampleRate, blockLength, f1 and f2, fills firstBin and lastBin, and returns false when there is nothing to set. Because it no longer has a filter, it uses blockLength / 2 in place of HalfBlock. That matches as long as HalfBlock is always BlockLength / 2, which I should confirm where the filter is designed. With caller-supplied values it also has to guard its inputs: a sample rate below 1 or a block length below 2 returns false, so there is no division by zero and no upside-down clamp range. SetFilterBand keeps its null and gainDb checks and calls the helper, so its behaviour stays the same for valid filters.

Tests should pin down a few cases. Reversed edges give the same bins as ordered ones. Equal edges get widened. Negative frequencies map to bin 0. Frequencies above Nyquist clamp to blockLength / 2. NaN, an infinity, a zero sample rate or a block length of 1 return false. And SetFilterBand should still set exactly the bins the helper reports.